Statements sent to PostgreSQL today carry their parameter values inside the SQL text. Each value is quoted by the Qt driver and spliced into an EXECUTE list, or, for LIKE-pattern statements, into the statement itself. This ties correctness to the driver's quoting of every type, and the text grows with the data. What is wanted is that values never enter a statement's text and travel beside it as parameters. The existing behaviour stays: a new statement is prepared in the same round trip that runs it, a too-full session is emptied first, and LIKE statements are still planned for the typed pattern.

Right now `PostgresStatements::message` takes the SQL, the already bindable params and a `QSqlDriver`. It formats each param through `driver.formatValue` on a `QSqlField`. It then builds a list of text parts. For a LIKE-parameter statement it writes a single text with each placeholder replaced by the bracketed quoted value, or by `$n` when no value exists. Otherwise it may write "DEALLOCATE ALL" once `m_names` reaches `kMaxKept`, then "PREPARE name AS …" with `$n` marks, then "EXECUTE name (values)". So the values are part of the text at every turn.

I want the message to describe protocol steps instead of text, so the values can go on the wire as parameters. The header already points to a `PostgresStep` from the wire code. The message then no longer needs params or a driver, and `QSqlDriver` and `QSqlField` drop out. The OneShot and Prepare paths use the same `$n`-marked text, so I compute it through one lambda. A LIKE statement becomes a `OneShot` step. That is an unnamed statement, which the server plans with the actual pattern, as the old inlined text did. The full-session reset stays a `Bare` "DEALLOCATE ALL", and the names still reset there. A new statement gets a `Prepare` step with its name and text. Every named run ends in a `Prepared` step by name. `preparePart` still indexes the Prepare step so that `prepared()` is only recorded after it succeeds. `executePart` goes away. The caller probably needs a look to find the run step another way, likely as the last step.

The caller in the connection code has to send these steps with the params through the wire layer. I still need to check that it stops passing the driver. Tests should pin down several things: the step kinds and order for a new statement, a known one, a LIKE one, and one arriving at the `kMaxKept` limit; `preparePart`; and that no step's text ever contains a value.